When the macro panel opens or its folder changes, the folder tree does not reliably show the current folder. It can stay collapsed or scroll elsewhere while folders are still loading. The tree should expand to the folder and keep it centred in view until the user scrolls or clicks the tree.

Right now setFolder asks the QFileSystemModel for the folder's index, makes it current and calls scrollTo once. The model reads directories asynchronously. At that moment the parent folders are probably not loaded or expanded, and any later sorting moves rows around, so the single scroll points at nothing useful. Before the panel is shown the tree also has no size, so scrolling means nothing then. I'll move the expand-and-scroll step into a helper that expands every ancestor, sets the current index and scrolls to PositionAtCenter.

Calling that helper once from setFolder still wouldn't fix it. I'll also call it from showEvent, and again whenever the model emits directoryLoaded or layoutChanged. Those repeated calls must stop fighting the user, so a flag is set in setFolder and cleared when the user presses the tree or triggers a vertical scrollbar action. A test should check three things: a deep folder ends up expanded and current after loading finishes, the folder stays centred through the model's later resorts, and a manual scroll is not overridden when another directoryLoaded arrives.